The tag editor keeps its state in widgets the user never sees: hidden version-1 fields, the version-2 checkbox, a hidden label that holds the path. Tests and the cutting window have to reach into those widgets to find out what was loaded. The hand-over between the cutting window and the editor also works in Qt strings, so the caller converts paths and error text back and forth at each call. I want the editor's state readable without any window, and the hand-over to work in plain strings. The visible behaviour of Open, View/Change and saving a clip should stay exactly as it is.

Today the hand-over's LoadFile, ShowFor and WriteInto take QString arguments and report errors through a QString pointer. The cutting window has a ClipFinisher that wants a std::string error, so CandyButton6_Click wraps WriteInto in a lambda that builds a QString, calls through, and copies the reason back. OpenChosen and CandyButton15_Click pass QStrings straight through. The hand-over tests build every argument with QString::fromStdString and QStringLiteral. They then check the result by reading widgets: v1Title->text() for the version-1 title, and chkv2->isChecked() for whether a version-2 tag is in play.

The problem is that those widgets are the data. chkv1, the v1 fields, chkv2, cmbVersion, chkClear, cmdPick, cmdUpdate and Label25 exist only to hold values or trigger logic the user never sees. Anything that wants the loaded title or the "has a v2 tag" flag has to go through a QWidget. So I am moving that state into a window-free model that frmMain owns and exposes as Model(). It gives per-field access by a TagField enum and answers V2Checked() directly. The defaults move with it, from the tageditor folder into the models folder. The hidden widgets go away. The visible ones stay: frav2, the v2 fields, Label23, the info labels and the two CandyButtons.

I could keep the QString hand-over and only add the model underneath. But the conversions in Form1 exist only because the hand-over speaks Qt. Once the model works in std::string, the hand-over should too, and the finisher becomes a one-line forward of clip and error. The Form1 call sites then convert their QString members once with toStdString. The editor tests' Load helper sets the path holder and file title on the model instead of writing to Label25 and Label23.

The hand-over test has to keep pinning the same behaviour through the new surface. After LoadFile the editor exists but is hidden. Label23 shows the title. The model's v1 title is "Song", and V2Checked() is false because the file has only a version-1 tag. Then the user edits v2Title, which is still a real widget, and ShowFor is called. The same editor comes back, visible and not modal. The model's V2Checked() is now true, frav2 is visible, and v2Title still reads "Edited", because showing must not reload. PathFromHolder still returns a QString, so that comparison keeps its toStdString.

For the error paths, WriteInto into a missing folder must return false with a non-empty std::string error. It must show no message box and leave no file behind. The untagged-source case must still write the defaults into the clip. The cancel case must still carry the changed title into the clip while leaving the source bytes untouched. After a clip save, the editor's holder must point at the source again. These checks only change how they call the API, not what they expect.

Elsewhere, the editor test has to assert that the removed widget names are gone and that the genre table is reachable without a combo box, since v1Genre no longer exists. A new model-level test should pin the field limits in characters rather than bytes and the line-break normalisation of the comment. It should also cover loading a path with leading whitespace and a trailing NUL-separated tail, and the defaults the load fills in. Any remaining includes of the old defaults header still need a look.